Opening a large document is much slower than it needs to be. The loader reports progress for every row, and the status bar redraws on every report, so repainting costs more than decoding. Loading should be fast again while the progress bar still moves visibly and finishes cleanly.

In TMainForm::LoadDocumentFile, the OnProgress callback set on TIOProgress calls ShowProgress for every report the reader sends. Once the percentage goes above 98 it also calls RestoreStatus. The reader probably reports once per row, so a big file triggers a huge number of redraws. Many of those carry the same percentage as the previous one. The fix is to throttle inside the callback. I keep the last percentage shown and a QElapsedTimer, both as locals captured by reference. This is fine because the callback only runs inside this try block while the load is in progress. Reports that repeat the shown percentage are skipped, and so are reports of 98 or below that arrive within 40 ms of the last redraw.

I considered throttling in the reader instead. I rejected it because the reader doesn't know how expensive the UI is to redraw. The final state matters most. Any report above 98 must get past the time check so RestoreStatus still runs. A repeated percentage is skipped even when it is above 98, but by then the status has already been restored. A test should check that the bar is redrawn a bounded number of times during a fast load and that the status is restored afterwards.